When a recording is cut into chunk files, exported tracks are placed by nominal frame offsets. These ignore the MP3 encoder's delay, so track boundaries can land a frame or so off. The recorder needs the LAME wrapper to report the encoder's actual delay on a stream, so that each chunk can be placed accurately.

The wrapper exposes beInitStream, beEncodeChunk, beDeinitStream, beFlushNoGap, beCloseStream and beVersion. None of them tells the caller how many samples of silence LAME puts before the first input sample. On the recorder side, EncoderBase is gaining EncoderDelay(). It calls an optional library entry point named by TEXT_BEENCODERDELAY. If that entry point is missing, fails, or gives a value of 4096 or more, it falls back to kTypicalEncoderDelay (576). Chunk start notes and NotedFrameOffset then use the value to find where each frame's audio begins. So the wrapper only has to report lame_get_encoder_delay for the stream.

I write beEncoderDelay in the same style as the other exports. It looks up the stream with findStream. An unknown handle gives BE_ERR_INVALID_HANDLE, and a null samples pointer gives BE_ERR_INVALID_FORMAT_PARAMETERS. It takes the stream's mutex because encoding may run on another thread. A negative delay from LAME also returns an error instead of wrapping to a huge unsigned value. Tests should check both error paths, and that a stream that has started reports a non-negative delay that matches LAME's value.